The certstore tool knows nothing about PKCS#11 tokens yet. Signing certificates that sit on a smart card or HSM are invisible in MY, so a user cannot list them or point the host at them. Certificates on present tokens should show up in MY after the file store's own, and their key container should be a pkcs11: URI that names the token. Modules should come from p11-kit's registrations, and users should be able to add extra module paths with certstore token add, remove them with certstore token remove, and see every module consulted with certstore token list. Token certificates belong to the token, so remove and clear must leave them alone. A broken module should be reported but must not stop the listing.

Right now the certstore tool only reads certificates from the per-user folder stores. CertOpenStore fills "MY" from the files in the folder and nothing more, so anything held on a PKCS#11 token never shows up in list. Remove calls CertDeleteCertificateFromStore on its target, and clear on every entry, without checking where it came from. To support tokens, MY has to include token certificates, and the commands that change the store have to know which entries they can touch.

On the platform side, opening MY will append the token certificates after the folder's. I'll number them from a high base, 1ULL << 62, so their sequence numbers can never clash with the folder's. Each one is marked onToken, and its key link names the token container with a "PKCS#11: token" provider. Certificates from absent tokens are kept too, marked tokenAbsent, and enumeration and CERT_FIND_ANY skip them. PersistProperties refuses onToken entries with ERROR_ACCESS_DENIED. I could have let the delete call fail on its own for token entries. But the tool should give its own clear message, so Remove checks IsTokenContainer on the key container and fails with "it is on a token". Clear quietly skips such entries, so its count reports only the file certificates it really removed.

The CLI also needs a token subcommand with add, remove and list, plus updated usage and help text. Adding a module twice should fail with "already added", and removing one that isn't registered should fail with "not added". Adding a path that doesn't exist should also fail. token list prints each module with where it came from, either "certstore" or "p11-kit", separated by a tab. For p11-kit I'll parse the .module files in the configured directories. Lines starting with # are ignored, modules with "disable: yes" are skipped, and the p11-kit-trust module is left out. A module that fails to load is still listed, but list warns about it on stderr and goes on with the rest. For tests, KELVANE_PKCS11_CONFIG_DIRS overrides the directories, and setting it empty turns off system modules. Signing in the crypto library needs a path for tokens that lack the raw mechanism: when hashing is requested, try signing the data on the token first, then fall back to digest-and-sign.

The tests use a shared test-token fixture whose module has a known token label and serial. A CertstoreTokenTest subclass counts the rows whose key container starts with "key:pkcs11:". The first test adds one file certificate and checks there are no token rows while the module list is empty. Then it adds the module and checks the exact "added token module" output, the duplicate error, the bad-path failure, and the list line. It also pins the order of rows: the file certificate first with a "key:kv-" container, then a row whose URI contains token=Kelvane_Main;serial=KT-MAIN;id=%01. Every row after the first must be a token row. Then remove 1 must fail naming the token, and clear must report "removed 1 certificate from MY" while the token rows stay. After token remove, the token rows must be gone, and removing the module again must give "not added".

The second test writes a module directory holding a comment line, a trust module, a module pointing at a file that isn't a shared object, and a disabled module. token list must show exactly the broken path and then the real module, both tagged p11-kit. list must still succeed, mention broken.so on stderr, and show token rows. The test expects the broken module listed before test.module. That probably follows from sorting the files by name, so I need to check that the directory scan sorts.